Many user-facing Chinese strings pass through LocalizeText as plain QStringLiteral values. Qt's translation tools cannot find them, so progress text, dialog titles, button captions and error messages never reach translation files. These strings should be extractable so every visible text can be translated.

ProgressText::Text builds the "%1：%2/%3，已用 %4" line, and sometimes the "，本项约剩 %1" remaining-time suffix, from QStringLiteral sources handed to LocalizeText. The runtime lookup may well work, but lupdate only picks up strings marked for translation. These literals are unmarked, so they never appear in a .ts file and a translator never sees them. The fix is to wrap each source text in QT_TRANSLATE_NOOP with the "ntv" context. LocalizeText still does the runtime work, and the .arg chain stays as it is. I'm not switching to tr(): ProgressText probably isn't a QObject, and LocalizeText is the project's single lookup path, so I keep it.

The same marking is needed in the message boxes, the terminal error report, the help viewer, the passphrase dialog, the picker and the database structure checks. In each place the Chinese text stays exactly as it is, because those strings are the lookup keys. One case needs care: a file-scope constant such as StructureMessage becomes a QString built from the macro's plain char pointer. I still need to check that this compiles. A test should pin down that Text() keeps producing the same Chinese output when no translation is loaded, including the remaining-time suffix once a second has passed in a kind. Running lupdate should then list these sources under "ntv".